The host's magic numbers live scattered across the plugin. There are private constants in several files and raw hex hint tags in the panel table. Each value should be defined once, next to the host interface declarations and with its meaning documented. Then both sides agree on it, and readers stop guessing what 2, 4 or 0x3D016603 mean.

This file keeps its own kShelfQueryAnswer of 1, which shelfQuery returns. makeThumbnail asks the image service for an image of type kImageTypeRgbFloat, and that value, 4, comes from a header that also holds the panel codes. Other files repeat the pattern: the instance code has item and parameter type codes, and the panel code has kShelfFlags and a raw hint table. Nothing ties these to the host's interface header, so a reader can't tell which numbers are the host's and which are the plugin's own choices.

I'm moving every host-defined code into enums and defines in the interface header, beside ImageService. Here that means returning HOST_SHELF_QUERY_ANSWER and passing HOST_IMAGE_TYPE_RGB_FLOAT. The numeric values stay the same (1 and 4), so behaviour shouldn't change. The local and header copies have to go in the same step so nothing keeps two definitions. A test should check that shelfQuery still returns 1 and that makeThumbnail still requests type 4 at the given size.